During an embedded backup or restore, the progress lines from the database engine reach the user in raw English: messages about writing, restoring, records, tables, indexes, committing and so on, often tagged with "gbak". The rest of the program speaks Turkish, so the mixed output looks unfinished and is hard for lab staff to follow. Every status line shown during backup and restore should be in Turkish. The existing backup-and-restore test should fail if any English engine line leaks through, so the gap cannot come back unnoticed.

Right now the backup service passes every engine line straight through. In both yedekle and geriYukle the line callback reaches satir(s) unchanged, so whatever gbak prints ends up in the durumlar list the test collects. The service does look at the raw text for its own purposes. On backup it pulls a written count from a regex match. On restore it watches for "going home" to set sonaUlasti. That matching has to keep running on the untranslated line, so the translation belongs only at the point where the line is handed to satir, through a translator kept in a separate maintenance header. Translating earlier would break the count and the end-of-restore check.

The test currently checks that there are more than ten status lines and that the last one is the Turkish completion text. Beyond checking that the restore's closing line is present, it never looks at the lines in between, so English has been slipping past. I want a small helper in the test's anonymous namespace that returns every line still looking English. It matches "gbak" anywhere, or a whole word such as writing, restoring, record or records, table, index, creating, committing or finishing, ignoring case. The test then expects the helper to return an empty list after the backup and again after the restore. Comparing against an empty QStringList means a failure prints the offending lines themselves, which tells me exactly which message still needs a Turkish form. The word boundaries keep the check from firing on Turkish words that happen to contain these letters. The case-insensitive option catches capitalised variants.

The helper needs QRegularExpression included, and the pattern is static so it is built only once. The word list is a heuristic, so an engine message using other words could still get through. It still covers the vocabulary gbak uses most, and the lines the service writes itself are already Turkish constants, so they should not trip it.